The folder history only remembers which folders were opened, not whether they were opened with their subfolders. When someone picks an entry from the history menu, the choice they made the first time, with or without subfolders, is lost. The history should remember, for each folder, whether it was last opened with its subfolders. The menu should show this, and reopening from the menu should repeat that choice. The mark has to survive a restart. Settings stored before this existed should still load unchanged, with no folder marked, and older versions of the program should still read the folder list as they do now.

Today the catalogue keeps its folder history as a plain SourceList. add_to_path_history removes the folder, puts it in front unless it is the system fonts entry, and truncates to kPathHistoryLength. set_path_history rebuilds the list from stored strings, skipping empty ones and duplicates, and keeps the first ten. Fill_List_From_Folder knows SubDirs but never passes it on, so the flag is dropped. The menu button emits folder_chosen with only the folder.

Rather than bolt a parallel bool list onto the Catalogue, I'll move the history into its own FolderHistory type in catalogue/folder_history.h. It owns kPathHistoryLength, the add/remove/truncate rules and the per-folder mark, and it gives items() and items_with_subfolders() for saving. The catalogue's setter then just forwards to FolderHistory::assign. add_to_path_history takes SubDirs and calls add, or remove for the system fonts entry. Settings save the marked folders as a separate list under PathHistorySubDirsCnt, after the existing PathHistoryCnt list. That way an old settings file reads as "none marked" and an older program still finds its folders where it expects them. The menu captions marked entries with a language string and emits the flag. The system fonts entry is emitted as opened with subfolders. apply_texts rebuilds the menu if it has entries, so the captions follow the language.

Edge cases matter. Reopening a folder without subfolders must clear its mark. The mark must leave with a folder once ten newer ones push it out of the history, so it does not come back as a stale mark. On load, a marked folder counts only if it is in the history. The match should probably ignore case, but the saved spelling should be the history's own. A test should pin all of these down, plus an empty marked list clearing the mark.